The 2 GiB file-size limit is written out as its own 0x7FFFFFFF constant in several places: the file replacer, the MD2 view, the glcmd editor and the read request. Each copy can drift from the others. The limit should come from one shared definition in the MD2 format, so every size check agrees with the format's signed 32-bit offsets.

In this file, ReadWhole compares the file's std::uintmax_t size against a private kLargestFileBytes, equal to 0x7FFFFFFF. If the size is larger, it fails with "cannot read <name>: 2 GiB or more". The same number is defined again in the view code, in the read request and as a bare literal in AddGlCommands. The limit is really a property of the format, because offsets are signed 32-bit values. So it belongs in md2/md2_format.h as kMd2LargestOffset. I would rather have one named constant in the format header than keep a local copy and add a comment pointing at the others.

Here I include md2/md2_format.h, drop the local constant, and compare against static_cast<std::uintmax_t>(kMd2LargestOffset). The cast keeps the comparison unsigned, like the view and glcmd editor call sites. The test should pin the boundary: a size exactly at the limit passes, one byte more is refused with the same error text.